The batch tool gives users no way to choose how many threads it uses. It always picks its own number, which is one per core. This makes it hard to compare single-threaded and multi-threaded runs, to keep a shared build machine from being swamped, or to get predictable timings.

Users want to write `-j N` or `--jobs N` (also `-jN` and `--jobs=N`) to set the thread count. The value must be a whole number from 1 to 256. Anything else should stop with a clear usage error, and `--help` should list the option.

The parser works in two stages. readSwitchGroup walks the letters of a switch group and either consumes attached text or sets `expect` so that the next argument is read as a value. The long options live in kLongOptions, and each one maps to either a boolean member or an Expect state. The Expect enum has one state per value-taking switch, and missingValueMessage gives each of them an error message. Values arrive through `store`, from two places: the next argument, or the text after `=` in a long option. Today `store` returns void because every value it sees is a free string: include paths, defines, a config file, a project file, an output folder. A thread count is the first value that can be wrong in itself, so `store` needs a way to refuse it.

I'll add a Jobs state with its own missing-value message, and a "jobs" long option with no boolean member. In readSwitchGroup I'll add a 'J' letter handled like 'O'. The comparison against uppercase suggests the letters are folded, so `-j` should arrive as 'J'; I still need to check that. The letter reuses `take` with Expect::Jobs. When text is attached, as in `-j3`, the value is checked at once. When the value comes in the next argument, `take` leaves the string empty and `expect` carries on. The checking lives in one helper, storeJobs, so the attached case, the separate-argument case and the `--jobs=` case all agree. `store` becomes bool and returns the helper's result for Jobs. Every other state keeps falling through to `return true`. Both call sites in BatchOptions::parse return false when `store` refuses.

I don't want to reach for a library conversion here. It would accept signs, leading spaces or trailing junk, depending on which one I pick, and it has its own overflow behaviour. A hand loop over decimal digits is short and strict. It stops as soon as the running value exceeds 256, before multiplying again. That keeps the unsigned from ever overflowing: at most 256·10+9 is computed. A huge string like "99999999999" is therefore rejected instead of wrapping around to something small. Any non-digit resets the count to zero and breaks out of the loop. After that a single test, zero or above 256, covers an empty value, a zero, junk and values that are too large. Every failure gets the same message, which quotes the value, and sets usageError.

There are some edge cases. `--jobs=` with nothing after the equals sign probably hits the existing missing-value branch before reaching `store`. If it doesn't, storeJobs still rejects the empty string. A trailing `-j` with no following argument should fall into the existing end-of-arguments check and report "Missing number of jobs after -j switch." A leading zero such as "-j08" parses as 8, which I'm fine with.

BatchOptions needs a `jobs` member, and I still need to decide what its unset value means. The usage text promises one thread per core by default, so whatever code spawns the workers has to read the member and treat the unset value that way. That code needs a look as well. The usage text gets one line for `-j, --jobs N`.

The tests should pin down three things. The usage-driven test, which feeds every listed switch a plausible value, must now count two more words, 31 instead of 29, and give `-j`/`--jobs` a numeric value rather than "value". `-j3` and `--jobs=256` must both store their number, with 256 accepted as the upper bound. `-j0`, `--jobs=many`, `-j257` and an overlong number must each produce a usage error.